The "Setting" dialog that asks how many digits of pi to calculate is laid out in fixed dialog units, 120 units wide. With some fonts, a proportional one in particular, the line "Select digits of pi to be calculated." is wider than that and gets clipped. A taller label or a tall combo box also crowds the controls below it. The dialog should show its whole text in any font. It should grow wider or taller as the font needs, keep every control centred, and keep the spacing between controls, so the dialog stays readable on every system and style.

Right now SizeDialog puts every control at a fixed place in dialog units from DialogUnits. The label gets du.Rect(0, 10, 120, 8), and only its height grows to fit the size hint. The combo box and the OK button are centred on du.X(60). The black rule sits at du.Y(50), and the OK button at du.Y(60). The dialog's fixed width is du.X(120). Dialog units come from the average character width, but a proportional font's sentence can be wider than 120 units suggest, so the label is cut off. When the label grows taller, nothing below it moves down, so the combo box can overlap it.

My plan is to let the label set the dialog's width. The width becomes the larger of du.X(120) and the label's hint width plus a margin of du.X(4) on each side. Every control then centres on half of that width, not on du.X(60). I could have switched to a Qt layout, but the dialog is meant to match a unit-based design. Keeping the unit positions and only pushing out where the font needs it keeps the usual case pixel-identical.

For height, I take the extra height of the label over du.Y(8) as an offset and add it to the combo box's top. The rule then goes to its unit position plus that offset, or to du.Y(6) below the combo box's bottom if a tall combo box needs more room. The OK button keeps its du.Y(10) gap below the rule. The rule itself stays du.X(80) wide, centred on the new centre.

There is also an off-by-one to fix in the final height. QRect::bottom() is top plus height minus one, so the margin below OK has to be bottom() + 1 + du.Y(6). I use the same +1 when placing the rule under the combo box. The du.Y(80) minimum height stays, so the default case does not shrink.

A test should open the dialogs under a font wide enough to overflow 120 units. It should check that the label's geometry holds its full size hint, and that the combo box, rule and OK button are horizontally centred on the dialog. It should check that the controls do not overlap vertically and that OK's bottom sits inside the dialog. It should also check that the normal font keeps the 120-by-80-unit size. The window tests are growing a case for dialogs holding their whole text in any font, which fits this.